The generated ALTER PROCEDURE text does not always carry procedure names, parameter names and type text through unchanged. Values holding sequences like "%1" can come out altered. They should appear exactly as given, and the fuzzer should catch any case where they do not.

The fuzz harness builds a procedure, renders it with ProcedureDdl::text, and checks only two things: the text equals StatementLines::join of the lines, and one line is "AS". Nothing checks that user-supplied strings survive. The probable cause is that the generator builds lines with chained QString::arg calls. A name containing "%1" then gets its placeholder filled by a later argument, so the output no longer holds the name. I mean to fix the generator so each value is inserted once and never re-scanned, by plain concatenation or a single multi-argument arg. I still need to look at the generator's code to confirm this.

In the harness, I pin the first line exactly: "ALTER PROCEDURE " followed by procedure.name and one trailing space. For every input, lines[1] must contain a space, the parameter name, a space and its typeText. That second line probably exists only when there are inputs, so the loop sits behind a non-empty check. The contains test does not check parameter order. It only confirms that each name and type pair comes through verbatim.